The comment on the signaling client's submit path says requests are held while logging in or reconnecting. The intended behaviour is narrower: send when logged in, hold only while reconnecting, and refuse otherwise. Callers need the declaration to say this, so nobody expects a request made before the first login to wait.

The private declarations describe submit as sending when logged in and holding "while logging in or reconnecting". The wanted behaviour only holds a frame while a lost connection is being re-established. When there is no session and no reconnect under way, the request should be refused, probably through the member that reports a request that did not reach the service. I still need to check that the implementation of submit really refuses in that case rather than queueing. If it does not, the source has to change along with the header. The declarations themselves stay as they are; only the wording changes. While I'm there, I'll also make the giveUp comment read "a login failure".

The edge cases are a request made during the very first login attempt, which should be refused rather than held, and a request made mid-reconnect, which should be held. A held request should either go out on loggedIn or fail when giveUp runs. A test should pin down all three outcomes.